The SQL commands window's result grid shows only a plain vertical header, with no row indicator marking the current record like the browse grid has. It should get the same indicator, drawn in that window's button colour rather than the browse grid's fixed tint.

Right now RowIndicatorHeader::paintSection fills every section with winColor(12058551). That value is hard-coded, so any grid that reuses the header gets the browse grid's tint. The SQL window (TFSql) wants the indicator on its Grade view, but its look calls for the palette's Button colour. That is why it falls back to the stock vertical header today.

I'll keep the colour in a member, m_fill. The constructor sets it to the same winColor(12058551), so the browse grid looks exactly as before. A small setter lets another grid override it. I prefer this to a constructor parameter because the existing call sites then stay unchanged. I also prefer it to reading the palette inside paintSection, which would change the browse grid's look. The setter does not repaint, so callers should set the colour before the header is shown. In TFSql I install the header, set the section size on it, and make the current-changed handler update the header viewport so the indicator follows the selection. A test should check that the default fill still matches the old colour and that a colour set by the caller is the one painted.